When the COM class factory reports success from CreateInstance but hands back no IJavaExecute interface, ActivateVm gives up without telling the user anything. The run just stops silently. It should report the same "no class loader" error that a failed CreateInstance already produces.

Today ActivateVm has two exits after CreateInstance. A FAILED result clears javaExecute, calls CoUninitialize and calls ReportSystemError with IDS_NO_CLASS_LOADER before returning 0. A SUCCEEDED result with a null javaExecute takes a separate branch that only calls CoUninitialize and returns 0, so no message appears. That second branch is the cause. Both cases leave nothing to run the class on, so I want them handled the same way. I could copy the ReportSystemError call into the null branch, but then there would be two cleanup paths to keep in step. Instead I turn a success with no interface into E_NOINTERFACE and let it fall through the existing FAILED block. That way there is one place that clears the pointer, uninitializes COM and reports, and the report carries a meaningful HRESULT rather than a success code.

The ordering matters. The check has to come after CreateInstance and before the FAILED test. A genuine failure keeps its own HRESULT. A test should stub the factory so that CreateInstance returns a success code with a null out-pointer. It should then check that ActivateVm returns 0, that CoUninitialize still happens, and that the no-class-loader error is reported with E_NOINTERFACE.